The O(n) solvers are meant to read and write plain arrays when every object is of its own class and long enough, and to go through the objects' function tables otherwise. The spy test for the cyclic system only covers the entry point that computes and keeps the factors. The solve that does not keep the factors is not checked to fall back to the tables when A's table is swapped, nor to give the same bits as the direct run. Both entry points should be held to this, so that a faster path cannot silently change results.

The spy test builds two identical cyclic systems with `zyklisch` from seeded random vectors. It gives the second one spy tables: `spion` on A, and `vektorspion` on A's three `imVektor` vectors and on b. It then solves both with `lrZerlegungUndDeterminanteUndLoesen` and expects exactly one `klasse` call and three `imVektor` calls. It also expects more than 3 * 30 `amIndex` calls. After putting `a06__matrixFunktionen` back on A, it compares the full record bitwise through `festhalten` and the bits of L. Only the path that keeps the factors is exercised.

The solvers are gaining a direct path, chosen once per solve by `direkt_moeglich`. That function requires A's table to be exactly its class and every diagonal vector and b to be NM_MATRIX columns long enough. The copied spy table fails the first condition, so the spied system must take the class path while the untouched one probably takes the array path. That is exactly the comparison I want, and it matters for both entry points, since the solve without factors probably shares the same substitution steps. So I wrap the whole body in a loop over a flag. The flag picks `lrZerlegungUndDeterminanteUndLoesen` or `lgs_loesen_ohne_faktoren` through a plain `auto` function pointer. Both take the system pointer and a null second argument, so one call site serves both.

I considered a separate test for the no-factor case, but the setup, the spy counts and the restoring of the table are identical. A loop with fresh `lgs_halter` objects per round keeps both cases independent, and the counters are reset inside each round. The counts stay the same for both: one class query, three vector lookups, and more than 3 * 30 element reads. These show the table route was really taken. The table on A must still be reset before `festhalten`, or the capture itself would go through the spy.

L is only meaningful when the factors are kept, so its bitwise comparison runs only in that round. In the other round the record comparison from `festhalten` carries the check. The random data must give every operation a chance to round, so any change of order between the two paths would show as differing bits.